Every frame currently redraws the whole screen, even when almost nothing has changed since the last present. That is expensive, most of all on the software renderer. Only the regions that differ from what the back buffer already holds should be redrawn. For that to be correct, a change to an image's pixels must be noticed even when its texture pointer stays the same. A texture must also not be freed while the frame being recorded can still draw it.

I am building a recorder that compares each frame's draw commands with the previous frame's and redraws only the differing regions. To compare two commands I need an identity for the pixels a texture carries. The texture pointer alone can't give that: MarkChanged only sets textureDirty and maskDirty and drops the collision mask, and the texture is probably re-uploaded or recreated later, possibly at the same address. So each TImageFrame gets a content id. It is taken from NewContentId in a new default constructor and in MarkChanged, and it is carried across the move constructor so a moved frame keeps its identity. FrameContent exposes the id so drawing code can pass it along with the texture, as FillPolygon now does for the white pixel.

The second issue is lifetime. DestroyIfCurrent destroys the texture straight away, but the pending record may still reference it until the flush. It now gives the texture to internal::DeferTextureDestroy first and destroys it only if that refuses. Either way it still clears the pointer. Tests should check three things. Editing an image's pixels between two frames causes that area to be redrawn. An unchanged frame redraws nothing. Releasing an image mid-frame does not leave a dangling draw.